Edits made in the editor windows cannot be undone or redone. Lists and number boxes write their bytes straight into the loaded image. A change made in one window does not show in another window that shows the same bytes. Undo and redo pressed inside a number box only act on that box's own text. I want every field edit to be a named, undoable step in the program's shared history, with a whole run of typing in one box counted as a single step. Every window must keep showing what the image really holds after any edit, undo or redo.

Today FieldBinder holds a GameImage and a list of bindings. Each binding is either a QComboBox or a QLineEdit, and each carries a Field whose places are offsets relative to a key. select(key) checks that every active place fits in the image, then fills the controls. choose() and edit() work out the new bytes, and store() calls writeByte for each one. Nothing records the old value. Nothing tells other windows. The box's own undo stack is the only undo there is, and it knows nothing about the image.

The root cause is that the binder writes to the image directly. I want it to take the Document instead. store() will read each byte's current value, build an Edit that records the old and new byte for each offset, and hand it over. A list choice goes to commit(). Typing in a box goes to type() with the binding's id, so that keystrokes in one box can merge into one step. The step is named from the field caption and the record name, as "%1, %2". A FocusOut on the box calls endTyping(), so the next burst of typing starts a new step.

Once writes go through the document, the binder has to listen for changes instead of assuming it is the only writer. refresh() handles GameImage::changed. If the changed ranges touch any bytes the record's place was read from, the binder emits placeChanged so the window can locate the record again. Otherwise it refills only the bindings whose offsets were touched. The binding being written is skipped, so a box keeps the "007" the user typed rather than snapping back to "7". When the image is replaced while a record is shown, the binder also emits placeChanged.

The relative-offset model does not fit catalogue tables, where a record's place is found and may shift, so I'm dropping the key, setActive, firstOffset, lastOffset and fits. show() now takes a CatalogueTable, a record number and a RecordPlace. Each binding looks up its field by id and takes its absolute offsets from the place. If the field is missing, the control is emptied. The two control kinds become FieldControl subclasses that do their own showing and emptying, with current and changed callbacks back into the binder. Adding a third kind then does not mean another branch in every method. read() returns nothing for an offset outside the image, and fill() then empties the control instead of reading garbage.

The key filter also needs tightening. It used isDigit, which lets non-ASCII digits through, and it only checked single-character text. It should accept only 0–9 and the full stop, check every character of the text, and let keys with Ctrl, Alt or Meta pass so that select all, copy and paste keep working. Undo and redo, including Ctrl+Y and Ctrl+Shift+Z, are claimed at ShortcutOverride so the program's shortcut wins over the QLineEdit's own undo. If no window offers the shortcut, the KeyPress handler calls the document's undo or redo itself.

Callers need to follow. ShopsWindow and PromotionsWindow build their lists from catalogue fields and pass a Document; ShopsWindow's ItemCodec goes away. byteCodec, recordField, parseNumberText and noLabelText no longer live in this file, so every other user of them still needs a look. Tests should pin down several things. Choosing an item creates one undoable step with the expected caption. Typing several digits makes one step, and focus-out splits the run. Undo inside a box reverts the image and refills the box. An edit from another binder updates this one. Touching a read-from range emits placeChanged. Non-ASCII digits are refused while Ctrl+A passes. A field whose bytes fall off the image shows empty and disabled.